Today a flat-file table can drop a record by id, but it cannot hand the record back, and its list of noted changes can only be cleared, not taken out whole. The commit that finds the class file replaced by another program now has to replay its transaction on the new contents, so it needs to take records and the transaction's noted changes out intact, without copying, and leave the table consistent afterwards.

Right now erase() in FTable does everything in one go. It finds the cell through myIndex and bumps myVersion. It takes the id out of myOrder when the table is ordered, removes it from the index, then overwrites the cell with an empty FObject, marks it unused and pushes it onto myFreeCells. Because the cell is wiped in the same step, no caller can get the record back. Copying the record before erasing would work but costs a full copy of its blocks and ends. So I am splitting erase into two private steps. unlist() takes the id out of the index and the order and returns the cell, or FIdIndex::kNone. freeCell() empties the cell for reuse. erase() becomes those two steps in sequence. The new extract() moves the record out of cellAt(cell) into an optional between the two steps, so erase and extract cannot drift apart. An absent id gives false from erase and nullopt from extract, and in that case the version is not bumped.

The same idea applies to the changes. Changes gets a release() that moves myEntries out and then calls clear(), so the lookup positions are reset too and nothing stale remains. The table exposes this as takeChanges(). Tests should check that extract returns the stored record, and that the id is then gone from find() and records(). They should check that the freed cell is reused by the next insert, that an absent id leaves the version unchanged, and that no changes are left noted after takeChanges().